Scripts can read a lightweight polyline's coordinates and closed flag, but not its per-vertex bulge, so arc sides cannot be told apart from straight ones. They need a way to ask for a vertex's bulge. Also, exploded parts wrongly keep the parent's source and colour.

The local polyline proxy exposes `Coordinates` and `Closed` from `LwPolylineGeom`, and each vertex already stores a `bulge`. Nothing passes it on, so anything that walks the outline treats every side as straight. I'm adding `Bulge(int index)` to the `ILwPolyline` interface, implementing it locally by indexing `vertices`, and exposing it as a `GetBulge` method. I'm making it per index rather than returning a parallel array because a method call keeps `Coordinates` unchanged for existing callers. The index arrives as a signed int, so I reject negative values and anything at or past `vertices.size()` with an `InvalidCall` HostError. I do this instead of clamping, which would hide caller bugs.

Separately, the explode path copies each part and already clears `handle`, `owner` and `tags`. It keeps `source` and `color`, so fragments look like they came from the original and carry its explicit colour. I reset `source` to its default and set `color` to 256, probably meaning ByLayer. Tests should check: a known arc bulge comes back with the right sign, a straight side gives 0, index -1 and index == size raise InvalidCall, and exploded parts have default source and colour 256.